Very long content can break a report's layout. A line whose text wraps to more height than a page holds is placed whole anyway, so it runs past the table's bottom and over the footer. Remarks that fill most of the first page leave the table no room and collide with it. Instead, a row taller than the room left should continue on the next page without cutting any text line in half. Remarks too tall to leave even one table line on the first page should follow the table on pages of their own. Nothing may run over the footer or the table.

Today `layOut` measures each line into a `Row` and then pages whole rows. A page takes rows while they fit in `tableBottom(page) - m_linesTop`. When a row does not fit and the page already holds something, a new page starts. When the page is empty, the row goes on regardless. A row taller than a whole page therefore lands on a page of its own and runs through the table's bottom and into the footer. The remarks are always laid out low on the first page, `remarkBoxes(footerTop() - 1, &m_remarksTop)`. If they are tall, `m_remarksTop` climbs to or above `m_linesTop` and the first page has no room for lines. `layoutPage` still draws the remarks there over whatever the table holds.

For rows, a page should hold a part of a line rather than a line index. Each part is the line plus a from..to range in millimetres of its row. The paging loop keeps placing the remainder of a row: whole if it fits the room left, or on a fresh page if the remainder would fit a fresh page whole or less than `m_layout.lineHeight` is left. Otherwise it is cut. The cut must not split a text line. Cells wrap at different `lineStep`s, so I search for a break at or above the limit. Whenever a cell's line straddles the current end, I move the end up to that line's top, and I repeat until nothing moves, because lowering for one cell can make another straddle. If no break is left above `from`, a single text line is taller than the room. In that case I fall back to cutting at `from + max(room - used, lineHeight)` so the loop always advances. When the page is laid out, a part keeps only the text lines lying wholly inside its range and shifts them to the part's top. Then `y` grows by the part's height and a rule follows each part. The blank-page trimming at the end must look at the part's line.

For the remarks, I decide once whether they stay on the first page. That is so when a remarks title exists and `m_remarksTop - 1 >= m_linesTop + lh`, which leaves at least one line height of table. If not, `m_remarksTop` becomes `footerTop()` so the first page's table runs down to the footer. I still need to check that `tableBottom` reads `m_remarksTop` that way. The remarks then go on extra pages after the table pages. I lay their boxes out again and split them text line by text line from `m_tableTop` down to `footerTop() - 1`, starting a new page when a line would cross that bottom. A one-line box keeps its own height and the others step by `lineStep`. A single line never starts an empty page.

`pageCount` counts both kinds of page. `layoutPage` returns header, remarks and footer for a remark page and no table, so I build the footer box before that branch and reuse it. The table rectangle stays empty on such a page. `paintPage` must then skip the title fill, rules, frame and column lines, or it would draw a degenerate box. The first page shows the remarks only when they stay there. `pageLines` lists a split line on each page it touches, which seems right for callers reading text per page.

I considered shrinking fonts further or just letting the remarks push the table to page two. The first hurts legibility below the existing 55% floor. The second still fails when the remarks alone exceed a page. Splitting on text-line boundaries handles both without touching measurement.

The test's fault check should add that the table's bottom never reaches below the top of the page's last text, which is the footer. A data row with the remarks repeated many times should also produce an item remark and page-end remarks each taller than a page. That case must lay out with no overflow, overlap or table-over-footer faults, and no text may be lost across pages.